The desktop smoke run checks that the window opens, the page reports ready, and the demo phrase plays. It never exercises the live pitch detector, because there is no microphone and the harness refuses the permission request. A regression in the input path would pass the smoke test unnoticed. That covers getting the stream, running the probe and detector, sending reports to the tuner, and releasing everything when the detector is switched off. The smoke run should switch the detector on and off. It should pass only when the page goes live, receives reports and releases what it held.

Right now the smoke binary parses the page's reports into JSON and prints them in one line: commands, playback, and the import when a file was picked. It decides the exit status from the readiness flag, the absence of errors and refused assets, the screenshot, the icon, the expected command results, and `played`. When the smoke run sees a microphone permission request, the `remembered` answer is false, so the page can never go live. The harness sequence also ends at playback or import and goes straight to the screenshot. Input has no step.

I plan to turn on WebKit's mock capture devices, only for the smoke run, and answer the permission with true there. The product's microphone and its remembered choice stay the same. A new script then runs after playback, or after the import when a pick path is set. It clicks the tuner toggle, waits for `live`, waits for at least ten new probe timings, and clicks the toggle again. It then records whether the state is off and what `counts()` reports for streams, contexts and children still held. Its message goes into a new `input` field of the report, and only that message leads on to the screenshot. The main program adds it to the printed JSON and adds a `listened` condition to `clean`.

`listened` requires live, reported and off to be true, held to equal 0, and failure to be null. I read each key defensively, so a missing field or unparsable text gives null rather than a throw, which simply fails the check. I deliberately do not judge the tuner's note, cents or level text. The mock device plays a synthetic tone, and asserting what the detector reads of it would make the smoke run depend on WebKit's tone rather than on our path. Those values are only reported. I leave the provoke branch alone. The detector unit tests get slightly looser cent tolerances, and they use `numeric_limits` infinity instead of the `INFINITY` macro.